When a program that uses the postal dictionary quits while the dictionary is still loading in the background, destroying the dictionary blocks until both files have been fully read and parsed. With large files, shutdown can visibly hang for the length of the remaining load, even though the result will be thrown away. The destructor should instead stop a load that is in progress promptly and then wait only for the background thread to wind down. Loads that are not interrupted should behave exactly as they do today.

At present `startLoading` starts a `std::thread` that calls `load(directory)` and hands the result to `finish`. `load` decodes the area file and possibly the offices file, then runs `parse` over each one line by line and merges the records. `~PostalDictionary` just joins the thread. Nothing can interrupt it, so destroying the object mid-load waits out the whole decode and parse. The header comment says only that the destructor "waits for a load in progress". That is true, but it is the slow part of a quick exit.

I'll add a `std::atomic<bool>` member that the destructor sets before joining. `load` and `parse` will take it as a const reference. `parse` is the long loop, so I'll check the flag there and return false once it is set. I'll check only every 4096 lines with a relaxed load so the common path pays almost nothing. Relaxed ordering is enough because the flag carries no data; the join supplies the real synchronisation. `load` returns null if either parse is cancelled, so the half-filled `Data` is dropped and never sorted or published. I considered checking only between the two files, which would be simpler. But one file alone can be large, so the check has to sit inside the loop. I'll leave decoding uninterruptible. It happens before parsing, so a cancel during decoding still waits for that step to finish.

There are edge cases to think through. A null from `load` already means the town file could not be read, so `finish` probably treats a cancel as a failed load. I still need to check what `finish` does on null, which is likely setting state and notifying `m_done` under `m_mutex`. That should be harmless while the object is being destroyed, because the thread is joined before any member goes away. The member is not `mutable`, but the lambda in the const `startLoading` only reads it, and the destructor is non-const, so that works. Since the check runs when the line count is 0, a cancel set before parsing starts is caught at once.

The header needs `<atomic>`, the new member, and an updated destructor comment. A test should create a dictionary over large files, start loading, and destroy it at once. It should confirm that destruction returns well before a full load would. It should also confirm that an uncancelled load still gives the same records and order, and that a missing town file still produces the same failed state as before.